Reading JSON spends more time than it should building containers. Every array or object the reader finishes costs an out-of-line call just to get an empty node. Pending entries also wait as full values and members, so they are moved around more than once before they land in their node. I want the reader to keep pending entries as lightweight parts and place each container's entries in one step. The results must not change: object members stay in byte order of their keys, the last of duplicate keys wins, and no reference is leaked or released twice.

Today `array_node` and `object_node` are declared in the header but defined in the implementation file. Both go through a private `allocate_node` that sets `capacity` to 0, and each caller then overwrites it. Member ordering lives in that file's anonymous namespace as `sort_and_dedupe`. It is hard-wired to `JsonMember` and compares keys through `JsonKey::view()`. None of this can be inlined into the reader, which builds one node per container on its hot path.

I want the reader to keep a pending entry as plain data: a node pointer, a key pointer and length, a kind and a bool flag. When a container closes, I want to sort those entries and place them into the node directly, without first wrapping them in `JsonValue`s and `JsonMember`s. That needs three things from this header. First, node creation has to be inline, so I fold both kinds into one `container_node` that sizes the payload by kind and sets every field once. `array_node` and `object_node` become thin wrappers over it, so other callers keep working. Second, `JsonBuild` needs a way to make a `JsonValue` from its parts that takes over the reference the node already holds; it is a friend of the value, so that belongs here. Third, I need the key sort as a template over the item type. Writing a second copy in the reader would risk the two orders drifting apart. The comparison moves out as `key_bytes_less` on `string_view`s. Its first-byte shortcut casts to `unsigned char`, which should agree with `string_view`'s own ordering for `char`.

The new sort needs a `drop` callback. A `JsonMember` overwritten by a move releases its old contents by itself, but a plain pending entry owns a node reference with no destructor. If it were simply overwritten during dedupe, its reference would leak. So in the compaction pass, `drop` runs on each left-out item before anything is moved into its slot. `object_from` passes a no-op, because there the members it leaves behind are released with the caller's stack, as before. One thing I still need to check in the reader: for plain data a move is a copy, so slots past the shrunken `count` still hold pointers to entries that were kept or already dropped. The reader must treat those slots as dead and never release them.

The sort keeps its earlier shape, with one refinement. Instead of a separate pass that only answers "sorted or not", it scans to the first out-of-order position. It returns if there is none, and otherwise starts the insertion sort from there, since the prefix is already in order. The insertion sort is still used up to 32 items and `std::stable_sort` above that. Both are stable under a strict `less`, so equal keys keep document order and the last one survives the dedupe. Counts below 2 return at once.

Edge cases worth keeping in mind include empty keys, which skip the first-byte shortcut and fall back to full comparison. Keys that differ only after the first byte must still sort correctly, and so must keys with bytes above 0x7F. Runs of three or more equal keys must drop all but the last. A container with capacity 0 must allocate just the header, both in an arena and on the heap.

Tests should pin down that objects read with duplicate keys keep the last value, on both sides of the 32-member threshold. Member order should be byte order, including high bytes. Node counts or a leak checker should show that every dropped duplicate's node is released exactly once. `object_from` should give the same output as before, and fresh nodes should start with refs 1, size 0, the requested capacity and kind, and `arena_root` false.